When a selected entity turns out to be degenerate and nothing is written for it, its attribute flags ("z1" to "z5") are still left in the command list. The host applies them to whatever entity comes next, so an ordinary line or text can come back marked as, for example, a dimension text.

Flags should only ever reach the host together with the entity they belong to. If an entity is dropped, its flags must be dropped with it. This matters because wrongly flagged entities change how the host treats them after a conversion run, and the user has no easy way to notice.

Every per-entity sender in this file has the same ending: it sends layer and pen or colour state, calls S_Attr with the entity's Attr, then calls the drawing command (S_Line, S_Circle, S_Arc, S_Text, S_Dim, S_Ten, S_Mark, the S_Solid variants). S_Attr queues the flag lines unconditionally. The drawing commands evidently decide for themselves whether the entity is degenerate and may then queue nothing. In that case the flags sit in the queue with no entity after them. The host reads flags as holding for the next entity command, so they land on an unrelated later entity.

The cleanest fix is to make the flags conditional on the command actually producing output. Moving the degeneracy tests out of each S_ command into the senders would duplicate logic that already lives in those commands, and it could drift from them. Deferring S_Attr into every drawing command would touch many more functions. Instead, I can observe the queue: t_MemN counts what has been queued. I record it before S_Attr and again right after, then run the command. If t_MemN has not moved past the post-flag mark, the command added nothing, and I reset t_MemN to the pre-flag value. A small template taking the Attr and a lambda keeps each call site a single call and keeps the ordering (flags, then command) in one place.

I need to check that lowering t_MemN really discards the queued lines. If the storage behind it has its own length, or S_Attr touches other state such as a cached "current attribute" used to suppress repeats, the rollback could desynchronise things. That still needs a look in S_Attr and the memory writer. The comparison is against the post-flag mark, not the pre-flag one, because a zero Attr probably queues no flags at all. In that case before and flagsEnd coincide and the rollback is a harmless no-op.

Only the flags are rolled back. Layer, pen, colour and width commands sent earlier stay, which I think is fine since they describe state rather than belong to one entity, though the host may see a redundant change. The polyline path, S_EntLineP, needs care: S_PLineStart is queued before the flags and must not be undone. Because my snapshot is taken after it, only the flags go. The goesOn / S_PLineEnd logic afterwards is left alone, so a polyline whose only segment is degenerate still gets its start and end. That is worth remembering but is outside this fix.

All fifteen senders get the same treatment: line, circle, arc, text, point, mark, dimension, the seven solid kinds, and the polyline segment. Leaving any one with the old pattern would keep the leak for that kind.

A test should run the whole read–convert–write cycle on a selection file in which a degenerate entity carrying attribute flags is followed by a normal entity. It should assert that no "z" flag line appears in the written command list before the second entity's command. A companion case should check that a non-degenerate flagged entity still gets its flags immediately before its command. A third should cover a polyline with a degenerate segment, to confirm the start marker survives.